The button table header has to include the main window's header, only to name the window's nested command type. So every file that reads the table pulls in the whole window and its Qt dependencies. The table should be able to name what a button does without depending on the window class.

Right now frmFunCal declares Command as a nested enum class. ButtonRow stores a frmFunCal::Command, button_table::Cmd aliases it, and CaptionKeys and CaptionKeysText compare against frmFunCal::Command::InsertCaption. That forces the button table header to include ui/frmFunCal.h, which is backwards: the table is data about buttons, and the window is what runs them. I'm moving Command to namespace scope in the button table header, with a fixed std::uint8_t underlying type. Being an enum class already lets frmFunCal.h forward-declare the enum instead of including the table header, which would just reverse the dependency. The forward declaration has to spell the same underlying type exactly, and both headers need cstdint.

The enumerator list and its order stay as they are. Every use of frmFunCal::Command elsewhere probably still needs a look, because the qualified name goes away. The two caption helpers already need updating. Any code that switches on Command in frmFunCal.cpp, such as Run, must now include the table header. A build check is the main test. The caption-key tests should keep passing unchanged.